The curl transport we use to talk to the management server reports too little when a request fails, and it has too few guards. Today a caller learns only that the transport failed, plus curl's raw error text. It cannot tell a DNS failure from a refused connection, a certificate problem, a stall or an oversized answer. There is no way to trust a private CA or to turn verification off. A server that drips bytes slowly, or a request that never ends, is never cut off. Please add these cases, give each failure a clear kind for error lines and tests, and document the result.

At present the header declares three limits in TeskLibCurlLimits: a connect time-out in milliseconds, an idle time-out in whole seconds, and a body cap of 1 GiB. TeskLibCurlResult carries a transport flag, the HTTP status, curl's error string and a byte count. Perform's contract says only that it returns true when a complete answer arrives and that the body is in the response string. Nothing says what happens to that string on failure, nothing classifies the failure, and TLS cannot be configured at all.

The main need is diagnosis. The log hooks in the REST connection class have to write a useful error line without exposing the URL's path or query, because a login's password sits there. curl's own text sometimes quotes the URL, so it cannot go into a log as it is. I will add a TeskLibCurlFailure enum with one value per cause a user could act on: ResolveHost, Connect, Tls, TlsCertificate, Timeout, TooLarge, and Transport as the catch-all. I will also add a name function so tests can print the value. The result struct gains eFailure, strHost, strLocation and lElapsedMs. I will document that strError never holds the path or query, and that strLocation is made absolute with credentials, query and fragment removed, so a redirect can be reported without leaking anything.

For the limits, the idle time-out moves to milliseconds so tests can lower it to a fraction of a second. The existing wire test that sets lIdleTimeoutSec = 1 must switch to lIdleTimeoutMs. I considered leaving the field in seconds, but a one-second minimum makes every failure test slow. The idle time-out alone cannot catch a server that sends one byte now and then, so I will add a rate floor, ullMinBytesPerSec over lRateWindowMs, checked only once the transfer is as old as the window, and an overall lTotalTimeoutMs of 30 minutes. A value of 0 turns a limit off. I need to note that a zero connect time-out falls back to curl's own 300 s. The comment on the body cap should state the memory bound honestly. The body is received in 16 MiB blocks and joined at the end, so use while it is received stays within its size plus 32 MiB.

TLS gets its own TeskLibCurlTls struct instead of more fields on the limits, because a change to it must drop the pooled connection. The struct needs equality operators so SetTls can tell whether anything changed. The defaults verify the peer and rely on the system store. An extra CA file adds trust for a private CA and does not replace the system store. Turning verification off is allowed, and the caller takes care of warning its user.

Perform's response buffer gets a stronger contract. On success its capacity is at least size plus kTeskBodyPadding, with zeroed spare bytes, so a SIMD JSON parser can read past the end. On failure the string is emptied. Its old buffer is kept for reuse. I will also expose ResponseHeaders() through a forward-declared TeskHttpResponseHeaders, and say that GetHttpResponseHeaders appends to its output rather than replacing it. I will state that an instance belongs to one thread at a time.

Tests need a raw listener that misbehaves on purpose. Each failure kind should produce its eFailure within a bound far below the defaults. Silence should trip the idle limit and a drip feed should trip the rate limit. A chunked or deflated body over the cap should yield TooLarge, and a separate check should measure its memory. The padding guarantee needs a check. Error lines must never contain the secret path or the password.